The notification centre rewrites its whole state file after every single change. With many pending or delivered requests carrying long text, a burst of calls means a burst of full encodes and durable writes. A state file that cannot be read because of permissions or an I/O error is treated like a corrupt one: it is renamed aside and the centre starts empty, so good data gets discarded. `sim state`, which only inspects a device, can still move or rewrite files. I want fewer writes, completion handlers that run only once their change is durable and in call order, unreadable files left alone, and a truly read-only centre.

Today the centre keeps pending requests, delivered notifications, categories and the badge in memory. `persist()` takes `mutex_`, builds the whole document through `snapshotLocked()`, encodes it with tagged JSON and writes it atomically and durably. It does this after every change. `load()` runs once in the constructor. Any file it cannot use is renamed to ".corrupt-..." and the centre starts empty. The constructor takes only the device root, so every centre, including the one `sim` builds just to show a device, is free to migrate, rename and write.

The write cost grows with the size of the state times the number of calls, and long strings dominate the encode. I'll group the writes. `changed()` marks the state dirty. `queueCommit()` puts one `commit()` on the centre's serial queue, behind the tasks already there, so that one write covers every change made up to that point. Anything arriving while a write is under way goes into the next one. `afterCommit()` holds each completion until the state it answers from is on disk. It runs them in the order they were handed over, and at once when nothing is waiting. This is also what lets `requestAuthorization` answer through the same path. Simply debouncing on a timer would also batch writes, but it would break the promise that an application told a change is done keeps it. Riding the serial queue keeps call order for free and cannot deadlock, because the queue never waits. `onQueueAndPersisted` keeps its contract for removals: it returns once the change is durable.

For the encoding I'm moving to version 2, which shares long strings through a new state_json layer. `stateDocument()` becomes static over explicit vectors, so a commit can encode a copy without holding the lock during the write. `lastStateSize_` is probably useful for reserving the output buffer. Version 1 files must still read. Validation of a request also moves onto state_json, with `kRequestDepth` standing for the request's depth inside the document. That way "can it be stored" is judged exactly as the writer will judge it, not by a separate tagged-JSON round trip.

The corrupt-versus-unreadable split is the delicate part. A file read whole that fails to parse stays corrupt and is renamed aside. A file that cannot be read at all stays where it is. I log it once with the path and cause and keep the cause in `readError_`. The centre then answers as empty. Additions and the badge fail with that error, removals and categories do nothing, and no write ever replaces the file. Each call retries through `stateReadableOnQueue()` and `readErrorOnQueue()`, so a transient failure heals by itself. The device settings file gets the same treatment. While it is unreadable, nothing falls due and `requestAuthorization` fails with the read error rather than overwrite a record nobody could read. `settingsFailureLogged_` keeps the log from repeating. `readError()` exposes the cause publicly.

`Access::ReadOnly` covers `sim state`: it never writes, moves or removes, and its changes stay in memory. Only a ReadWrite centre clears the temporary files a crash left beside the state and settings files at construction. The constructor now loads under the mutex via `loadLocked()`, since retries can reload later.

Tests should pin down several things. Several changes queued together produce one write. Completion handlers run after the data is on disk and in call order. A version 1 file reads correctly. An unreadable state file is neither renamed nor overwritten, and additions fail with its error until it becomes readable. An unreadable settings file makes permission requests fail. A read-only centre leaves the directory byte-for-byte untouched, stale temporary files included. A parse failure is still set aside as corrupt.